The malformed-icon test case for a palette larger than the bit depth allows can currently pass for the wrong reason. It declares 17 colours but leaves the palette bytes short, so a reader could refuse it only as truncated. The case should fail solely on the depth limit.

In RefusesMalformedFilesWithoutReadingOutside, each case mutates a valid Dib through withDib. The "palette larger than the depth allows" case only sets coloursUsed to 17 and leaves the palette vector at its old size. The serialised file then declares more palette entries than it carries. A loader that merely bounds-checks the palette read would reject it without ever checking coloursUsed against what the bit depth permits (probably 16 for this depth). The test would stay green even if that depth check were missing.

I will make the palette really hold 17 four-byte entries, using the same resize idiom as the neighbouring "index beyond the palette" case. That keeps the cases uniform, and the file becomes well-formed apart from the excess count. What the case should pin down is that the loader refuses a palette whose declared size exceeds the depth limit even when all its bytes are present. I still need to confirm that the loader has that check, and that nothing else in the mutated file trips first.